The seat-shuffle state (its timer, the on/shown flags and the texts) and the code that stops it live on the connection object. Their home should be a shuffle panel that owns them. The player-info handler should then ask that panel whether a shuffle is running and have the panel stop it, instead of poking at connection fields and table labels itself.

Right now ReceivePlayerInfo decides that a shuffle is running by checking connection.TimerShuffle.Enabled(), client.table.LblShuffle->Visible() and connection.g_shuffle_on. If any of them is set, it calls connection.StopSeatShuffle(). That function hides LblShuffle and ImgShuffle, disables the timer, zeroes g_shuffle_on and g_shuffle_shown, and hides the web shuffle page. This is one feature spread over the connection, the table and the web panel. I'm moving the timer and flags into client.panels.shuffle and giving the panel StopSeatShuffle plus a query, SeatShuffleActive, which keeps the same three-way condition. That way the dispatcher no longer needs to know how "active" is defined.

LeaveTable goes through the panel too. Tests that set or read g_shuffle_on, g_shuffle_shown, g_shuffle_texts or TimerShuffle now reach them through c.client.panels.shuffle. The seat_numbers include moves from table/ to session/, so that header's location probably needs a look. The player-info test should still pin down that the timer, the shuffle label and image and both flags all end cleared after an info frame.